When an input file holds only routes or tracks and no waypoints, a run writes nothing and gives no reason. The person should be told that the file holds just those, and which option reads their points (--points=routes,tracks). This hint belongs in the command-line report, the final message box and the log.

Today the summary of a run can already say that routes or tracks were ignored, through the ignored line. But an input made up of lines alone ends with zero records written and nothing skipped. The person gets no word that the points they want sit inside those routes or tracks, or that velorin-cli reads them on request. I want one predicate over RunOutcome that holds when no record was written, the skipped total is zero, and ignored routes, tracks and GeoJSON lineStrings sum above zero. I declare it in the header so the summary, the console report and the message box all share one test. A new onlyLines string on RunSummary carries the hint text, and it is empty otherwise.

Edge cases: points written or skipped beside the lines mean the hint stays out, and so does an input holding nothing at all. The caller that builds the final message has to record its count into outcome.records before it summarises. It should also add the line only when the run was not cancelled. Tests should cover a route alone, tracks alone, and lineStrings alone, where the hint appears. They should also cover points written, points skipped, and an empty input, where it does not.